The helper that returns the publisher and notice lines for a disk variant is called `PublisherFor`, and that name does not say they are the lines the report footer prints. Give it a name that says so, and update every test that calls it.

Today the tests call `PublisherFor(variant)` to get a `PublisherLines` whose `publisher` and `notice` strings are expected in the composed report. In the qortool test, page 2 of the written file must contain the 'B' variant's publisher. The Report tests check that `Compose` prints both lines for 'A' and 'B', that the notice is at most 80 characters and mentions "sample norms", and that the two variants' publishers differ. The name `PublisherFor` reads like a lookup of a publisher entity, not of the footer text. Renaming it to `ReportPublisherLines` ties it to the report and to the `PublisherLines` type it returns.

This is a pure rename. It is probably made at the declaration and definition too, plus any non-test callers, which still need a look. No behaviour changes, so I keep the existing assertions as they are, including the page count of 5 and the summary heading check. `SummaryNotice` keeps its name.